A single-line field that is entered by its access key does not get its whole text selected, unlike one entered by Tab. The first key typed then lands at the caret and does not replace the text. Pasting also types each character one at a time through KeyPress, so a box cannot judge or vet a pasted string as a whole. Both should behave as the desktop does. Keyboard entry should select the whole text, and a paste should be offered to the box whole.

In the Qt renderer's eventFilter, a focus-in with Qt::ShortcutFocusReason on a focusable control calls ask_focus(watched). That asks the layer for a plain focus move, the same path a click takes, so nothing selects the text. The layer keeps select-on-entry logic in its Tab navigation path (select_entered). An access-key entry never reaches that path. The renderer should not decide what an access key means. It should post the control to a layer entry point that moves the keys as keyboard entry does, and set pressed_ to watched as its other user posts do. I will add user_access_key. It activates the form if needed, gives the keys, and counts a user focus move. Selection then happens wherever the layer gives keys by keyboard, not only on Tab.

paste_into currently filters line breaks and control characters, then loops user_type until the focus leaves the box. I will move that filtering into a layer user_paste, so paste_into only forwards to it. A box with on_paste then gets the text whole, with CR LF line breaks. The layer must respect locked() and max_length() before replacing the selection. The test should check that every way the keyboard enters the field selects its text. These are Tab, Shift+Tab, Enter's queued Tab, access key, the window coming back, and the layer's settle moves. It should also check that a click, code's set_focus, and a box handing its own field back keep the caret.